On GNOME under Xorg, mutter can blank the monitors itself without touching the X server's DPMS or screen saver. The app then thinks the screen is still lit and keeps drawing frames nobody sees. It should notice that the monitors are off and stop treating the screen as visible.

In the X11 display class, ScreenIsDark just forwards to x.ScreenIsDark(). That only reflects the server's own screen saver or the DPMS state. When mutter puts the monitors into power save through its own PowerSaveMode, X's DPMS still says "on", so we report a lit screen and keep rendering. The fix is to also ask mutter: the check becomes MonitorsAsleep() || x.ScreenIsDark(), using the DBus helper from platform/dbus/DisplayPower.h. I'm keeping the X check because a plain X server with no mutter still blanks through DPMS. An OR lets either source say the screen is dark.

Outside GNOME, MonitorsAsleep probably has to return false when the bus or service is missing, but that still needs a look. ScreenIsDark is asked about twice a second, so the DBus query must be cheap or cached. The Wayland backend gets the same call, and the interface comment needs updating for both. A test should fake mutter's power-save state and check that ScreenIsDark turns true while X DPMS is on. It should also check that X DPMS alone still reports dark.